The linker can list skills and restore recorded links, but it cannot yet bring content into the hub. There is no way to adopt a skill that lives only in an app's folder, to fix a link that points nowhere, to install a downloaded SKILL.md into the hub, or to pick the hub folder or re-grant access to an app folder that is no longer writable. Users need these steps to manage skills from one place without doing them by hand in the file system.

Today the class can reach target folders, rescan the hub, keep link records and restore recorded links, but every action that moves or creates hub content is missing. I am adding to the header a group of operations for bringing content in. `importSkill` moves a local entry, or whatever a link there leads to, into the hub under the entry's name and leaves a link behind. It must never replace an existing hub entry, and it rescans the hub whether or not it succeeds so the list stays truthful. `repairLink` points a broken link at the hub entry of the same name. `installDownloadedSkill` writes SKILL.md into a hub folder it creates if needed. I return `std::optional<Outcome>` there so three cases stay distinct: nothing when the hub cannot be reached, an error when the name is not a plain visible folder name (no separators, no leading dot) or the write fails, and success otherwise.

Picking folders goes in a second group. `chooseCentralHub` stores the bookmark and path, then rescans. `renewAccess` lets the user pick an app's folder again only when it is not writable and saves the new bookmark through the context. Two private helpers support these. `revealPanelStartFolder` opens the panel in the stored folder, or in home if that folder is missing. `abbreviatingHome` mirrors `expandingTilde` so the paths I save use "~" the way target apps already store them. Tests should cover refusing to overwrite a hub entry, rejecting bad folder names, and handling a failed save. The shared store write lock helper the tests now use should help with that last case.